The dependency installer launch and the setup path check both let a name mean something other than what was checked. When the configured installer name has no extension, or a non-program extension, the launcher can end up starting a different file, such as the .exe beside it, while the log still names the checked one. Contained-name validation also accepts Windows device names like nul, CON, com1.exe or a folder part called aux. The file that is checked must be the file that runs, and a failed launch must say which file failed. Device names must be refused wherever they appear.

Today the dependency step compares the installed version against the required one and, if it is too low, launches the installer named in the setup data. That name is resolved only inside the setup folder: the test already covers "..\\installer.exe" and an absolute cmd.exe path, and both are refused. What it does not cover is a contained name without ".exe". A plain file called "installer" passes the containment and existence check. But if the program is handed to process creation only through the command line, which is probably the case, Windows appends ".exe" and starts installer.exe instead. The name checked and the name run then differ.

I want the launch to name the exact checked path as the program, quoted, so the loader opens that file or fails. For a text file it fails with ERROR_BAD_EXE_FORMAT (0xc1), and the "Launch failed, Error = " line reports it. I prefer this to rejecting every name that lacks ".exe". The check stays about where the file is, and the loader decides what can run. The test puts "installer" and "installer.txt" beside the real installer.exe. Both must give no marker. "installer refused" must still count 2, because these names are contained and not refused. The log must show the quoted path ending exactly in installer" once, with " /c echo" after it. There must be two launch failures, each carrying 0xc1.

IsContainedName has a second gap. Windows device names are not files in the folder, whatever folder they appear under. They match case-insensitively, in any path component, with any extension, and with blanks before the dot, as in "LPT9 .log" or "nul ". The set includes CONIN$ and CONOUT$, and superscript digits such as COM¹, which Windows treats like COM1. The check must not overreach. "null.txt", "com10", "lpt", "console.exe" and "a.nul" are ordinary names and stay contained. So I compare each component's stem, with the extension and trailing blanks taken off, against the exact reserved list. A prefix match would refuse those ordinary names.

The MSI side also needs a look. RepairPackage now answers 1605 when the package's product is not installed, and the header comment says so. The install test gets a cleanup guard so a half-finished run leaves no product or folders behind. That is what the follow-up test, which checks that nothing stays, depends on.